Very large text, for example a QuickDraw picture set at a point size of a few hundred or more, is drawn from glyph images that the text library rasterises and keeps for the whole process. One huge glyph can take tens of megabytes there. Its rasterising also cannot be timed or interrupted, so a picture full of giant text can stall rendering and grow memory without limit. Large glyphs should be drawn at the right place and size without that cost, and a running line should stop cleanly when the render is interrupted.

Right now the font face draws a styled line (fill, optional outline, underline, letter spacing) entirely through the text library's glyph cache. No size bound applies, and the drawing context's interruption is never consulted in the middle of a line. I want to put a bound in the header, `outlineSize`, at 256 device pixels per em. Above it, glyphs are drawn one at a time as outline paths through the context's own fill and stroke, and the interruption is asked before each glyph. Underlines then have to be drawn by hand from the font's underline metrics. I am not simply clamping the size, because the glyphs must stay the size the picture asks for. The renderer also needs the requested size so it can estimate the cost before it starts a line, so I am adding a `size()` accessor and a `size_` member that the factory has to set.

Tests should check a few things. A line set just past the bound should keep the position of one set just within it, and its ink should grow by the square of the ratio of the two sizes. Underline and outline styles should still hold. An interruption that never stops should leave the pixels unchanged, and one that stops partway should leave the rest of the line undrawn.